The tests in the parallel-port factory suite reset their recorded choice with a short brace list that covers only its first two members. That record now holds more than that. Every reset should spell out all members, so the build stays free of missing-initializer warnings and each case starts clean.

The fixture keeps a `chosen` record of what the factory picked. `letter_errors` resets it before every case, and `tristate_needs_the_direction_bit` resets it at the start, both with `{-1, 0}`. The record probably now has two more members after those two: a boolean and something that takes an empty brace initialiser, most likely a container or a string. Under aggregate rules the short list would still value-initialise the trailing members. Builds that turn on missing-field-initializer warnings will flag it, though, and a warnings-as-errors setup would fail the test build. Writing all four values, `{-1, 0, false, {}}`, keeps the intent plain: no port index, zero, flag off, empty collection.

I could give the record default member initialisers and reset with `{}`. That changes the struct's definition, and it hides the sentinel `-1` that these tests clearly rely on. I should also look for any other place that assigns `chosen` with a short list. The resets should keep one `letter_errors` case from leaking its new fields into the next, which the per-iteration reset inside the loop already guards.